A folder replacement's restore puts the backed-up originals back with nothing to tell whether a file still holds what the run wrote. If someone saved a file after the replace, the restore overwrites that later work. The manifest should record what the run wrote at each path, so that a restore only overwrites files still holding the run's output.

Today `writeFolderReplacementManifest` writes the root, the changed files' relative paths sorted by code unit, the count, the pending renames and the unfinished flag, and nothing about the content the run left at each path. I want the manifest to carry a per-file record of what was written: device, inode, size, modification time and the SHA-256 of the new bytes. Then a restore can check a file still holds exactly those bytes before putting the old ones back. The run already gathers these records by relative path in `m_written`, so the function should take that map as a required parameter ahead of the defaulted `pending` and `unfinished`.

I copy over only the records whose paths are in `files` or in `pending`. The run's map may hold entries for files that were left alone, such as files changed meanwhile or files with other names, and those must not appear in the manifest. Callers of this function need updating for the new parameter. Tests should check that records for unlisted paths are dropped, that listed ones round-trip through encode and decode, and that an empty map leaves the "written" key out of the manifest.